Today the only way to apply a search-and-replace is Replace All, which changes every match across the tree without letting me see it first. I want to preview the pending changes per file, tick the ones I want, and then replace only those, so mistakes are caught before files change.

The rules file holds the enable predicates that the command table attaches to each action. can_replace_all asks the ReplaceCommands object, and can_cancel simply returns busy(). The new Preview command can reuse can_replace_all, because it needs the same inputs. "Replace ticked" is different. It depends on the state of the new Preview page, which needs a complete and current preview with at least one item ticked. So I am adding can_replace_ticked. It fetches the page through a preview_page() accessor, much as replace_commands() is fetched. It returns false while busy(), and false when the page is absent. The page can be absent because the bottom tabbed pane only adds it when a factory is supplied and the pane already has a page.

The rule leaves the meaning of "ticked and current" to PreviewPage::can_replace_ticked rather than reading the tree here. The page knows when an edit invalidates the preview. The header declaration needs a matching comment. The preview_page() accessor in main_frame probably still needs a look. A test should check that the rule is false with no page, false during a run, and true only when the page reports something replaceable.